When a version 1 site log supplies the station metadata and no --country is given, the long RINEX file name still takes its three-letter country from the built-in default (USA). It ignores the site log's own "Country" entry, so a German station comes out named ABCD32USA_…. The country should come from the site log's country name. An explicit --country should still override it, with a note in the summary saying which value was used and what it replaced.

The test for version 1 logs currently expects "ABCD32USA_R_…_MO.rnx". The site code comes from the four-character ID, and both the receiver number and the country fall back to defaults. The fixture log says "Country : Germany", so the right name is ABCD32DEU, with the receiver digits still from their default. I probably need a mapping from country names to ISO three-letter codes. The other files already include country_codes.h and ascii_text.h for this, and loadSiteLog keeps the given.country flag and now forwards log and header notes. The lookup should go where the long-name parts are filled when a part is not given, rather than changing the global default, which would be wrong for every other log.

When --country is given, the option should win. The run should note the conflict in the form "--country FRA wins over the site log's DEU (Country: Germany).", so the user sees that the log disagreed. The test should pin down both runs. Without the option, the name is ABCD32DEU. With countryCode "FRA" and countryGiven set, the run writes to a second temp directory, produces ABCD12FRA_R_20220690000_15M_01S_MO.rnx, and carries that exact note. A country name with no known code probably still needs handling by falling back to the default, and I should check what the lookup does there.